The code generator's message-struct template is hard to read and fragile around the two constructors. The initializer lists, the body and the "(void)_alloc;" line each carry hard-coded leading spaces and trailing newlines, and the template glues them onto the braces. The reader cannot see the constructor's shape from the template, and changing the class indentation means editing several separate strings. I want the template to show the constructor layout directly. The pieces it inserts should carry no indentation of their own. The generated C++ should still come out correctly indented, with no stray blank lines.

Right now `constructor_body` opens a `p.indent(4)` so the body comes out already indented for the class. `init_lists` starts each list with "  : " and separates entries with ",\n    ", then appends a trailing "\n" to any list that is not empty. The `alloc_unused` substitution is "    (void)_alloc;\n". The template places these directly against the braces, as in "$init_list$  {" and "$body$  }", so the spacing is spread across four places. The template itself gives no picture of the emitted code.

I'll invert this. The template becomes the single source of layout: `$init_list$` sits on its own line at two spaces, the braces follow on their own lines, and `$body$` and `$alloc_unused$` sit at four spaces inside. The fragments become bare. The body is printed without the extra indent, the list separators become ": " and ",\n  " with no trailing newline, and the unused-allocator fragment is just "(void)_alloc;". This depends on the Printer re-indenting multi-line substitutions to the column where the placeholder sits. Continuation lines of an init list then land at two spaces plus their own two, and every body line gets four. I should confirm the Printer really does this before relying on it. The alternative, keeping the pre-indented strings and only tidying them, leaves the coupling in place.

The edge cases are the empty substitutions. A struct with no nested non-array fields has empty init lists. When the allocator is used, `alloc_unused` is empty. A message with no defaults may give an empty body. In each case the placeholder now occupies its own line. I need to check whether the Printer drops a line that becomes whitespace-only or emits a blank or trailing-space line. If it emits one, I have to handle it. The old code avoided this by baking the newline into the fragment.

Tests should pin down the exact generated text for several cases. One is a message with nested fields, which gives a multi-entry init list where `allocator_used` is true. Another has only primitives, where the init list is empty and "(void)_alloc;" appears. A third has fixed arrays of messages, which gives the multi-line body with the `if ($init$::ALL != _init)` block. Each case should check the indentation and that no blank lines appear.